The race window has no way to get to a far step quickly. The only ways forward or back are playing or single steps, so reaching the end of a long race, or going back to its start, takes a long time. Users want a step slider, plus Home, End, Page Up and Page Down, to jump straight to any point of the race. While a prediction question is waiting, a jump should not move the race. Instead the user should be told to answer first or to stop predicting.

Right now the race moves only through play, step on and step back, and these go through RaceMode's table of keys. The Replay already has SeekTo, and the AJumpLandsWhereSteppingLands test already compares a jump against stepping, so the window only needs a way in. I am adding a Jump key to RaceMode instead of wiring the keys straight to the race. That way Answering mode can turn a jump into AnswerFirst, the same way Space becomes "pick at cursor". The lesson then shows a message about choosing and Enter or P, and the race stays where the question was asked. In other modes a jump pauses, clears the message, and jumps.

Page Up and Page Down move by a tenth of Longest(), never less than 1. Page Up must clamp at zero because the clock is unsigned. The slider has to follow the clock after every change, so ShowProgress sets its maximum, page step and value. It does this under a QSignalBlocker, so updating the slider does not set off another JumpTo. A user dragging the slider goes through the same JumpTo.

The window tests should check three things. First, End, Page Up, Home and Page Down each leave both race.Clock() and the slider at the expected step. Second, moving the slider sets the clock and leaves the race paused. Third, in the existing prediction test, End while a question waits gives the "A question waits" message.